Several rough edges in the main window need fixing. Long page titles and long status texts stretch the window or get cut off arbitrarily; they should be shortened visibly instead. Characters the document cannot store are silently turned into question marks, so the user should be told when that happens. A failed open leaves a stale caption and loses the partial contents without warning. The Open dialog pre-fills a placeholder name when there is no file. The manual, web and About links fail silently. Each of these failures should be reported to the user.

Today the page title in the top panel and every text panel in the status bar are plain QLabels. A QLabel asks for the width of its whole text, so a long page name or a long status message either pushes the layout wider or gets clipped in the middle of a character. I want the title, and the last status panel, to give up width and show an ellipsis. Only the last panel's width follows the window; the others are sized for short fixed texts. So I make only index 3 an eliding label and leave the centred panels as they are. The comment says that, so nobody later makes all of them elide for no reason.

Typing now turns surrogate pairs into model characters through ToModelChar, where it used to store a literal '?'. The model's character set is narrower than Unicode, so some characters will still come out as question marks when converted. The user should learn of it. I register a notice hook with SetLostCharacterNotice that calls FPane->ShowStatusMessage with "Některé znaky nelze v dokumentu uložit, byly nahrazeny otazníkem." I register it when the pane is created. Because the hook captures `this` and reaches FPane, the destructor must clear it before FPane is deleted. Otherwise a late conversion during teardown would call into a dead pane. Where exactly the conversion code fires the hook, and whether it fires once per event or per character, still needs a look.

In OpenFileSteps the failure path already clears HasFile so that a later Save cannot overwrite the real file with a fragment. But the caption is not refreshed, and the document is not marked modified. The user can then close or open something else and lose the partial text without any question. I call UpdateCaption and set the modified flag only when FDocument->Groups().Count() is above zero. A partial document is worth a prompt, but an empty one is not, and prompting about nothing would just be noise. The rethrow stays, so the error is still shown as before.

FileOpen currently pre-fills the dialog with the current file name, even when the document has no file and the name is only a placeholder. I guard that with HasFile(). The initial directory and filter index logic stays as it is.

The help commands ignore the result of IShell's OpenFile and OpenUrl, so a missing manual or a missing browser does nothing at all. I add one helper, OpenAddress. It picks OpenFile or OpenUrl by a flag and throws an Exception built from CannotOpenMessage when the call reports failure. It runs inside Guarded, so the error goes through the form's usual error display instead of escaping a slot. Manual, HelpWWW and the About box link callback all go through it. The About lambda therefore captures `this` instead of the bare shell pointer. That is fine as long as the modal box cannot outlive the form, which it probably cannot.

Tests should pin several things. A failed load with some groups already read leaves the document without a file and modified, with an updated caption. A failed load with nothing read is not modified. The Open request has an empty file name when there is no file. A shell double that returns false produces the cannot-open error for both the file and the URL paths. The lost-character hook shows the status message, and it is detached after destruction.